On the envelope design panel, turning on the postal template or the printer margins does nothing visible. The flags can be set, but no overlay is drawn. With the template on, the user should see four grey boxes: the return address area, the barcode clear zone, the address area and the FIM area. Each box should carry its caption on a darker grey label, and the caption text should scale with zoom. With printer margins on, a red dotted frame should mark the printable area. This matters because designers place addresses and barcodes by eye against these postal zones and printer limits.

The panel already knows where everything goes. PostalAreasNow() returns the four postal rectangles as PixelRects, and PrintableAreaNow() gives the printable frame. FShowPostalTemplate and FShowPrinterMargins hold the user's choices. What's missing is a painting step. The base panel probably offers a virtual PaintOverlays(QPainter&) hook, since the header declares it as an override, so I'll implement that here rather than hook paint events myself. The header also turns FinishNewElement into an override and adds tool-number accessors over PanelState. Those ride along, but they aren't part of the drawing.

For the template, I loop over the four areas paired with their caption constants. Each area gets a 1-pixel mid-grey outline and a light grey fill. For the caption I build an Arial font through MappedFontFamily and size it with PostalCaptionPoints(Zoom()), clamped to at least 1 with std::max. Without the clamp, a tiny zoom could give a zero or negative point size, which Qt rejects. The label is a darker grey box sized from fontMetrics, with the text drawn top-left inside it. The return-address area starts at the panel's corner, so its caption gets a different inset: one pixel further in, expressed as 3 minus area.Left, whereas every other caption is inset by 2. I pick that case by comparing the caption to ReturnAddressAreaText, which avoids carrying an extra field in the array.

For the margins, I draw one dotted red rectangle with no brush. After each block I reset the pen to solid black, and after the template block the brush to none, so later painting isn't left with grey fills or dotted pens. A small lambda converts PixelRect to QRect so both blocks share the conversion.

Tests should check that nothing is drawn when both flags are off. With the template on, they should pin down the four boxes at the rectangles PostalAreasNow() gives, and the return-address caption's one-pixel extra offset. With margins on, the frame should match PrintableAreaNow() exactly. The caption size at extreme zoom-out should also be checked, to confirm the clamp keeps it at 1 point or more.